Today the workbook records (workbooks, sheets, rows, columns, cell styles, currency formats) can only be built in code. There is no way to read them from JSON text or from parsed JSON values. Callers such as the streaming writer and the language binding need one consistent JSON entry point. Its errors must separate bad syntax from schema problems and give the line and column for text input.

The header now declares only the record types and WriteOptions, which holds DocMeta and an optional password. Nothing turns JSON into a Workbook or into a single Sheet, Row, Column, CellStyle or CurrencyFormat. The streaming writer and the binding each need that mapping. If each one rolls its own, the schema rules will drift apart. So I'm declaring one set of readers here, a whole-workbook reader from text, one from an already-parsed json::Value, and per-record readers from a value. All of them return Result from error.h. The value overloads take json::Value&& so strings and arrays can be moved out instead of copied. I'm adding string_view for the text entry points.

The error contract goes in a comment. Text input gives InvalidJson for syntax, SchemaViolation for schema, and appends " at line L column C". Value input is always SchemaViolation with no position. There is one exception, rows_from_json_str, the writer's chunk path for a JSON array of Row objects. It reports syntax and schema errors alike as SchemaViolation with the position. Tests should pin down each code and the exact position suffix, including the case where that chunk path gets bad syntax. The definitions still need writing in the implementation file, and the build files probably need updating too.